The vector %.3f formatter should claim, and write in its lanes, only the finite floats below 10^7 in magnitude. Everything larger should go back to formatValue, the scalar path. That makes each text at most 14 bytes. The unit test and the exhaustive long test still expect lanes for every float below 10^8, so they need to agree with the narrower claim.

The vector formatter in the other file now documents its bound as 10^7. In the layout t = 1234567890, Q = t / 10^4 and G = t % 10^4, t stays below 10^10, and the widest text is "-9999999.999, " with up to seven integer digits. This test, ValueTextsAreWhatPrintfWrites, still checks valueLanes against fabs(floatOf(word)) < 1e8f. Any float from 10^7 up to 10^8 would then fail, because its lane bit is expected set but the formatter no longer claims it. The exhaustive long test computes valueClaims with the same 1e8f constant, and its header comment also says 10^8. All three places need 1e7f.

I keep the comparison as a strict less-than. NaN compares false, and so do infinities since they exceed the bound, so they still count as unclaimed. The earlier loop compares the formatted texts against printf for every word whatever its lane, so it stays as it is. The lane check should pin down the exact bound: a float just below 10^7 is claimed, and 10^7 itself is not.